Three things go wrong around where the change history is kept. Lock refusals are not all explained clearly in Japanese: only ENOLCK gets the "no locks" message, and other failures do not say that the history cannot be locked. Write order is trusted on any ext4 or XFS volume, even ext4 or ext2 without a journal. And with two histories, one beside the program and one in the user's folder, the undo can pick a stale one. A read-only program folder can also hide the last run's history. The undo must always take back the last run, and the tests must prove it.

Today a lock refusal that comes from a missing lock service is reported with a Japanese "this file system has no locks" message. The existing test only covers flock failing with ENOLCK. Some FUSE file systems answer EOPNOTSUPP or EINVAL instead, and those should read the same. Every other refusal needs to start with "変更履歴をロックできません：" and then give the cause: a disk error (EIO) or access denied (EACCES when opening the folder). I'll turn the single test into a table of call, errno and expected reason. For the openat row, the tracer must fail only the open of the folder itself, and only once. Otherwise unrelated opens in the child break first and the answer file is never written. I'll also check the prefix on the missing-folder case in FolderLockIsExclusive.

keepsOrderWith currently returns true for ext4 and XFS by f_type alone. But ext2, and ext4 made without a journal, report the same magic and give no ordering. The fix looks at the device's journal through /sys and /proc. A test should use the real look, not the override. It should check that there is no order between the temp folder and /dev/shm in either direction. Then it should build loop images with mkfs.ext4, mkfs.ext4 -O ^has_journal and mkfs.ext2, expecting true only for the journalled one. It should also check that a mounted ext4 has no order with another device of the same type. This needs root, loop devices and e2fsprogs, so the test skips when the image cannot be made and mounted.

The history choice is the larger issue. The old cases show the present rule. The program folder wins when both folders hold a history, and the user's folder wins only when the program folder has none. That picks the wrong history when a later run went to the user's folder because the program folder was read-only at the time. The reverse also fails: once that later history is undone, the older replaced one beside the program would come back.

The rule I want uses a generation number per folder that only grows. The folder with the higher number holds the last run. Without generation files, the more recently written history wins and takes number 1. An unreadable generation falls back to the program folder and changes nothing. When both are undone, the program folder takes the next number. When the program folder is read-only but holds the last history, that history is copied into the user's folder, which takes the next number. The table test has to pin the chosen folder, both generation files afterwards, the copied contents, and that nothing else, such as a probe file, is left in the program folder.

Making a folder read-only does not work for root with plain permissions, which is why the old tests skipped under root. A helper can set FS_IMMUTABLE_FL by ioctl when euid is 0 and fall back to permissions otherwise. It reports success only if canCreateFileIn then agrees. Cases and tests skip where it cannot be done, such as on Windows or a file system without the flag. The existing read-only test should switch to this helper and get a neutral skip message.

The copy must be all or nothing. A test should trace one full choice to count its calls, then kill the child at each call in turn. After every kill, the next choice must still land on the user's folder with Old.ini and New.ini complete. Other files move with this: the restore test now expects the last run to be undone whichever folder holds it, and the durability watcher needs to follow the kept files' folder.